When a table is opened or packed and a journal is found beside it, every line in that journal is replayed: each named backup is moved back over the named file, wherever either one is. A folder copied from someone else can carry such a journal, so opening a table can rename or overwrite files that have nothing to do with it. Recovery should only restore what this table's own pack could have written, meaning the table itself and its memo file in the same folder. Anything else in a journal should be ignored, while genuine interrupted packs still recover.

Today `undoJournal` takes only the journal text. Once the text ends with `kJournalReady`, it walks each line after `kJournalHead`, splits it at the tab into a backup and a file, and puts the backup back over the file. It never checks that either path relates to the table whose journal this is. Its callers know the table: `XbRecoverTable` has `table`, `TPackJournal::Begin` has `files[0]`, and `TPackJournal::Undo` has `files_`. Because that knowledge never reaches the loop, a journal's content alone decides which files get moved.

The fix is to pass the table into `undoJournal` and test each line against what a pack of that table can produce. A pack writes at most two lines: line 0 is the table, and line 1 is its memo file. So I keep a counter of lines that contain a tab and reject anything past index 1. The backup name must equal `backupName(file, index)`, so it cannot point anywhere else. The file's base name must match the table's without regard to case, using `SameDosNameNoCase`. Its extension must match the table's on line 0 and must differ on line 1. The folder test is the subtle part. Either run may have named the folder relative to its own current directory or absolutely, so comparing strings from `XbFSplit` is not enough. Instead I stat both folders, using "." when the folder part is empty, and compare `st_dev` and `st_ino`. A rejected line is simply skipped. It does not set `last`, so it also plays no part in whatever `last` drives after the loop.

A few edge cases need care. In `Undo`, `files_` may be empty. I pass an empty string in that case, and probably then no line matches and nothing is moved, which is acceptable. A journal cut off before `kJournalReady` still returns true early, as before. Lines without a tab are skipped before the counter moves, so a stray blank line does not shift the indices. Whether `removeBackups` and the unlinking of the journal after a "done" result behave well when every line was skipped still needs a look. It probably only touches the table's own backup names.

Tests should cover these cases. A genuine interrupted pack of a table and its memo is restored. The same journal still applies when the table is opened through a relative path in one run and an absolute path in the other. A journal whose line names a file in another folder, a file with a different base name, a third line, a mismatched backup name, or a memo line with the table's own extension leaves those files untouched.